Each report kind (malformed box, nesting too deep, file cut, stray trailing bytes, not finalised, resynchronised, and so on) has its wording written out three times: once in the text printer's bracketed line, once in the --check problem text, and once as the JSON report name. These are three separate switches that have to be kept in agreement by hand. Adding a kind or rewording one means editing all three, and they can drift apart without anyone noticing. I want each kind's name and wording kept in one place, shared by every printer, with the current output unchanged.

Right now TextPrinter::report builds its line with a switch over ReportRecord::Kind. It pastes in the offset, the size (value_or(0)), the type text and the format, and it picks "byte" or "bytes" from report.size == 1u. problem_of in the check code has a parallel switch with different phrasing. It appends its own " in a/b" path suffix from a local helper. json_report_name is a third switch that only maps kinds to words. Nothing ties these together, so the words and the text for a kind are kept consistent only by care.

My plan is a constexpr report_form(kind) next to ReportRecord that returns a word, a text line template and a problem template. The templates use placeholders: {offset}, {size}, {s}, {type}, {format} and {inside}. This file then gets a small expander, report_text(form, report), which walks the template, copies the literal runs and fills in each named field. I could instead keep the switches and have each one call shared fragment helpers. That still leaves three places to touch per kind, and you can't read a kind's full wording in one spot. Templates read as sentences, and the JSON, text and check printers all just index the same table. TextPrinter::report then reduces to indent, a bracket, the expanded line and a closing bracket.

There are edge cases in the expander. If a '{' has no matching '}', or there are no braces left at all, the rest of the template is copied as it is. An unknown name is dropped without output. {s} has to reproduce the old rule: it gives "s" unless the size equals 1. A missing size is treated as 0, so it gives "s", which matches the old comparison because a missing optional is not equal to 1. The path helper moves out here as path_inside, with the same " in " then "/" joining, so the check code can use it for {inside} and in ProblemRecorder::box_seen. Both report_text and path_inside need declarations in a header the check and JSON code can reach. json_report_name goes away, and JsonPrinter::report uses the form's word instead.

Tests should compare the output for every kind, in text, JSON and --check, against the current strings. The cases that matter most are trailing_bytes and file_cut at size 1 and at a larger size, not_mp4 carrying its format, a report with an empty path so {inside} produces nothing, and a nested path giving " in moov/udta/meta". I'd also test the expander directly on an unterminated brace and an unknown placeholder.